The figure's eyes and the skin's openings do not yet agree on how far each eye sits behind its opening's plane and how far the dome stands in front of it. The test currently lists this as a known gap. The two should fit as stated, and the test should catch it if an eye drifts forward or back.

The ItsModelsFitTogether test moves the eyes by fixed offsets and expects each move to fail with a particular message fragment. The depth fact "behind their openings' planes" has been listed in kFigureGaps because no opening could reach it. The opening fit now holds the eye's back and rim behind the plane and the dome in front within the stated openingdepth tolerance. The eye solve also holds depth against the opening planes in its last stage. So the gap entry goes away. Once it is gone, this fact needs its own coverage.

I add two rows to the displacement table: the eyes 0.012 units forward and 0.012 units back. Both should fail with "behind their openings' planes". Along z, forward should make the dome stand too far in front and back should sink the eye too deep. Either way the failure fragment is the same. I choose 0.012 so that it lands past the depth tolerance but stays well short of the existing 0.05 and 3-unit moves, which trip other checks first. I still need to confirm that the stated tolerance is below 0.012, and that no other check fires first with a different fragment.